The CompareFiles declaration in this header is wrapped differently from how the project's formatter lays out long parameter lists. It should be rewrapped to match that style, so the header stays consistent and a formatting pass produces no stray churn. Behaviour must not change.

The declaration of CompareFiles currently breaks after FileName2 and puts Report, OnlyDifferences and IgnoreBigNumbers together on the continuation line. The formatter, probably configured with a wider column limit than this wrapping assumes, packs as many parameters as fit onto the first line. So the expected layout keeps TReportSink &Report on the opening line and leaves only the two bools, aligned under the first parameter, on the second. Other files in this round are being reformatted and reworked anyway, so this is the moment to bring the header into line rather than leave a diff for the next formatting run.

Only whitespace moves. The parameter names, types, order and the comment above stay exactly as they are, so the definition and every caller need no change. I'll leave the rest of the header as it is. No new test makes sense here. It is enough that the project still builds and that running the formatter over the header now leaves it untouched.